Preparing a client's directories for the backup commands works through the app layer's interactive prompt. Now that setup reports errors and notes as results rather than by prompting, the backup CLI must show those to the user itself. Failures must still stop the command.

Right now CliClient::prepare builds app::ClientDirs from ctx.root and hands dirs, privateDir and ctx.prompt to app::prepareClientDirs, using its bool as the answer. The setup API is changing: judging from the crash test, prepareClientDirs now returns an app::Result<QStringList>, with errorText() on failure and a list of messages on success, and copyTree no longer takes a prompt. So treating the return as a bool no longer fits. The messages and error text now have to reach the user some other way.

Other CLI commands probably need the same handling, so I will not unpack the Result in the backup code. I will route through a shared tekvora::cli::prepareClient(ctx, dirs, privateDir) in cli/ClientStore.h and drop the app/ClientSetup.h include. prepare keeps returning bool, so its callers do not change. I still need to check that prepareClient prints every returned message as well as the error text, and returns false only on a real error. A test should pin down that an empty message list means no output, and that a failing setup gives false with its error shown.